Three of the model-reader limit tests only check that some error comes back. One is the nesting chain one level past 256, which today checks only that a fragment of the message appears. The other two are a CODING field 33 bits wide and a memory word 0 bits wide, which today pass on any non-empty error. These tests should pin the exact diagnostic, including the file name and line, so that a wrong line number, a garbled text, or the wrong check firing makes them fail.

Today the Limits tests are loose in three places. Nesting takes the error for Chain(257) and only checks that it contains the "operation 'op257': it holds operations more than 256 deep." fragment, so the "Model file 'm.xml', line N" prefix is never checked. FieldWidth at 33 bits and MemoryWordLength at 0 only use EXPECT_NE against an empty string. Any error passes, even one raised by a different check at a different line. The memory case at kMaxWordLength + 1 already matches the full text, so I want the other cases to meet the same standard.

I'll use EXPECT_EQ on the whole message, the way the 1025-bit memory case does. The expected texts are these. For the nesting chain, line 2807 with the op257 text. For the field, line 8, operation 'op', "the CODING field a = 0bx[33] is 33 bits wide; a field has 1 to 32 bits." For the memory, line 4, "the memory 'm' is 0 bits wide; a memory word has 1 to 1024 bits." The 0-bit memory case matters most. It shows that the lower bound goes through the same range message as the upper bound, and not through some other parse failure.

Line 2807 depends on how Chain builds its XML. If that helper changes, this number moves with it, and I accept that as the cost of pinning the line. I leave the passing edge cases (256 deep, widths 1 and 32, kMaxWordLength) as they are. The nesting check no longer needs the local error variable or the streamed output, because EXPECT_EQ already prints both strings when they differ.